Walking the meta-type graph looks up each newly reached child in the on-the-way set twice: once to check whether it is already there, and again to record it. The walk should check and record each child in a single step, with the same results.

Today `stepInto` records the id in `onTheWay` every time it opens a step. In the loop, each child is first checked with `onTheWay.Find`, and only if it is absent does `stepInto` run and insert it. So every child reached for the first time costs one lookup to check and a second to insert. Because `stepInto` also does the recording, the root and the children are marked through the same path, which hides where a child is actually claimed. I will drop the insert from `stepInto` and have the caller mark the id instead. The root gets marked once, before the first step is built. Each child uses the result of `Insert` (its `.second`, which I take to mean "newly inserted") to decide whether to descend. A Find-then-Insert pair would work too, but it keeps the double lookup, and that double lookup is the thing I want gone.

The order stays the same: the id is marked before `appendChildren` runs, as it is now. Whatever the callback or `leadsBackUp` sees should therefore be unchanged. I still need to confirm that `Insert` does not overwrite or misreport an existing key. Tests should cover a child that points back to `top`, a cycle deeper in the graph, and the same child listed twice under one parent. In each case the walk should descend into each id only once.